In the pixel collision code, three routines (the mask-hit visitor behind the touch tests, the drop-room check and the lift-room check) each repeat the same work to place a sprite's outline points on screen. Each one fetches the shared degree table, reads the sprite's position, finds its centre from the pivot, rounds its rotation to a whole degree and turns each offset point about that centre. The three copies can drift apart, and any fix to the placement has to be made three times. I want this placement written once and used by all three checks, with no change in behaviour.

Right now VisitMaskHits, DropRoom and LiftRoom each open with the same four locals. They take the shared DegreeTable, the sprite's position, the centre from CentreOf(position, pivot), and the whole degree from DegreeTable::WholeDegree of the rotation. Inside their loops, each then builds a Vec2 from the outline point's integer offset plus the position and passes it to table.Turn with that centre and degree. The arithmetic is the same in all three. Only the loop around it differs: a plain forward walk in VisitMaskHits, a reverse walk that stops once room runs out in DropRoom, and a walk repeated per lift attempt in LiftRoom. That repetition is the real problem. If the rotation rounding or the centre rule ever changes, one check could place the sprite differently from the others. A lift check could then call a spot clear that the touch test calls blocked.

I'll put a small callable class, TurnedOutline, in the file-local area next to CentreOf and WrappedColumn. Its constructor takes the Sprite and works out the table reference, position, centre and degree once. Its call operator takes a Vec2i and returns the turned screen point. I prefer this to a free function taking the sprite and a point, because that would recompute the centre and degree for every point. In LiftRoom that cost would repeat on every pass of the outer loop, since the outline is re-walked for each new lift. A helper that returns a whole vector of turned points would not fit either. DropRoom stops early once room runs out and walks the outline in reverse, and LiftRoom subtracts the lift from q.y afterwards. Building the full set up front would change how much work those loops do and would allocate. A per-point functor leaves every loop's shape and exit condition exactly as it is.

The member order needs care. The centre is derived from the position, so position_ has to be declared before centre_ for the initialiser to read a set value. I'll declare table_ as a const reference, then position_, centre_ and degree_, which also matches the order they are computed in now. Holding the table by reference is fine because Shared() returns the one shared instance. The functor is made inside each routine and never outlives it.

The float work must stay identical, operation for operation. That means static_cast<float> of p.x plus position.x, and the same for y, then Turn with the centre and degree. The centre is still CentreOf(position, pivot) on the unturned position. Kept this way, every screen point q should come out bit-for-bit the same as today. So the bounds checks stay as they are: q.y strictly between 0 and kScreenHeight, the column from WrappedColumn, and in LiftRoom the test on q.y minus lift.

Nothing outside this file should need to change. The class lives here, and the public PixelCollision methods keep their signatures. BuildOutline does not turn points and is left alone. The constructor is explicit so a Sprite cannot quietly convert into the class.

Since behaviour should not move, the existing tests for TouchesMask, DropRoom and LiftRoom are the main guard. It is worth checking that they cover a rotated sprite, with a non-zero whole degree and a pivot away from the origin, so that a centre or degree mix-up would show. A useful extra test is a sprite rotated by a fractional angle near a degree boundary resting on a mask edge. All three checks should then agree: where TouchesMask reports contact, DropRoom gives no room and LiftRoom reports a needed lift that matches.